When the socket listener fails to start, the reason goes only to the window's status line, and the next status text overwrites it straight away, so the user never sees why listening failed. This happens with an invalid or busy port, with an unparseable port answer, and when the window is already listening. Failures should stay visible in the log so users can see what went wrong.

Right now Listener::ShowStatus only forwards text to ports_.status, and that is a single line that the next status replaces, so an "ERROR: ..." from Start is gone almost at once. Two other paths fail with no message at all. StartListenToCommand returns 0 when ParseListenAnswer rejects the typed answer, and ListenerRegistry::Start returns 0 when the same owner already has a waiting listener. Since every error status already starts with "ERROR: ", I'll have ShowStatus also print any text with that prefix to the global log through GlobalTasks::GlobalPrintFormated, adding "\r\n". That keeps the status line as it is and covers every error Start already reports, so I don't have to touch each call site. The prefix check uses strncmp against 7 characters, so I need <cstring>. For the two silent paths there is no listener status to reuse, so I'll print straight to the log. The parse failure echoes the answer capped with %.64s so a long input can't flood the log, and the registry case gets a fixed message.

Tests should check that each bad port, including 99999, gives both the exact status text and the same text plus "\r\n" in the log. The busy-port case should do the same. A bad answer like "0 1" should log the parse message. The test view needs to record what it is given, so QuietView collects appended text.